Posting stock items to Tally gives its caller nothing back. The caller cannot tell how the run went: how many errors were reported, or what was posted or left untried. The stock-items run should report an outcome, as the other posting procedures now do, so callers and tests can check it.

Right now PostStockItems returns void. Its body runs inside errors::trap, which catches and reports failures, so whatever happens along the way never reaches the caller. Ledgers, simple masters and grid vouchers are all moving to return a sources::RunOutcome, and the test helper now takes a sources::PostingProcedure and compares outcome.errorsReported with 0. That means stock items have to return the same thing, or they no longer fit the common procedure signature.

I'll do what PostLedgers does. I read errors::errorInCount() before the trap and take the difference afterwards, so even an error that ends the run early is counted. I hand the outcome to walkMasterGroups, which probably fills in the per-row tallies through PostAndMark and StoppedRun. Its new signature still needs a look, since ledgers and stock items share it. A test should post a clean stock-item file and check that errorsReported is zero.